The Batch menu entry in the main window only says the batch run window is not in this version and sends users to the command-line batch tool. Users want to start a batch run over a plot file from the window itself. That run should use the same settings as "&Calculate" on a single plot: the project's chosen retention priority set with its species group rows, and the window's emission groups and critical fire intensity. Without that, a batch started from the window could disagree with a single-plot run on the same inputs, and users would not trust it.

Today `ApplyRetentionPriority` does everything inline. It finds the set in `project_.RetPriSets` whose name matches `project_.RetPri`, reads the 14 weights from `fields[k + 2]` into a `d_RetPriSet` through an array of member pointers, and then walks `project_.SpeciesRows`. For each row in the set's species group it calls `RPC_SetSpe`, stopping once the result reaches `kRetPriSpecies`. Nothing outside this member can get at the chosen values without an engine `RetPriSpeList`. `Calculate` has the same problem with emissions: it sends the flame, duff and coarse groups and `Get_CriFirInt` straight into `Sylvanor`.

A batch run needs these settings as plain data it can carry into a prescription. So I am pulling the lookup out into a free function that fills a small struct: the 14 values in the set's field order and a vector of `d_RetSpe` rows, kept in project order. `ApplyRetentionPriority` becomes a consumer of that struct, so the window and the batch share one reading of the project. I am not moving the batch logic into the member itself, because it is tied to the window state and to the engine's list. I handle emissions the same way, with a helper that returns `d_EmisSettings`.

Some edge cases need care. An empty `RetPri` now returns false explicitly instead of depending on what `Prj_SameName` does with an empty name. The `kRetPriSpecies` cap stays in `ApplyRetentionPriority`, so the chosen list can hold more rows than the engine accepts, and the batch side probably needs its own limit. I build `d_RetPriSet` by aggregate initialisation from `v[0]` to `v[13]`. That only works if its members are declared in the order Hea, UHe, Sic, Dea, Dom, CoD, Int, Emr, Sup, OpG, Non, CRs, CRm, Dia, with nothing in front of them. I still need to check that declaration, and that `kRetPriValues` is 14. The header needs `<array>` and the batch prescription header for `d_RetSpe`. I am also dropping the `kNoBatchWindow` text.

Tests should pin down several things. The values must come back in field order, skipping the name and description. Species must be filtered by the set's group and keep the project's order. The function must return false for an empty or unknown set name. A single-plot calculation must give the same results as before.